Several UI helpers each carry their own copy of the same swappable-handler plumbing: a function-local static, a setter that swaps in a new value and returns the old one, and for prompts a hand-written RAII scope guard. Unify this so every override point behaves identically and new ones cost almost nothing.

Today the prompts file keeps a function-local static TPrompts behind currentPrompts(). SetPrompts swaps it with std::exchange. AskYesNo and AskSaveChanges read YesNo and SaveChanges from it, and each falls back to a QMessageBox when its own member is not set. The same pattern is repeated in the library prompts, the dialog help handler, the error sink and the color dialog. Some of these use std::exchange and some do a manual move-then-assign, and the header has its own TScopedPrompts class. This is duplication, not a bug. Still, each copy is a place where semantics can drift.

I'll use the shared THook<T> template from ui/platform/hook.h. Replace returns the previous value and Current returns a reference. I'm not writing a per-file macro. The prompts header includes hook.h, and TScopedPrompts becomes an alias of TScopedHook<TPrompts>, so callers who construct it keep compiling. The per-type static now lives in the template, and since each hook type is a distinct struct or function type, instances don't collide. ReportError keeps copying the sink before calling it, so a sink that replaces itself stays valid. Tests should pin down that Replace returns the old handler, that the scoped guard restores it on exit, and that the QMessageBox fallback still runs when no handler is set.